Several gaps in how player data survives on disk. A very long player name is accepted, but some folders refuse the resulting file name, so that player's saves fail silently. When the player list is damaged, the players that could still be used exist only in memory until some later save, so quitting early loses all of them. A damaged player file also resets that player's sound and music volumes. Out-of-range progress is corrected only for the player loaded at startup. Deleting a player and then creating one with the same name can mix up old and new files. Players' data should survive all of these cases.

Today `IsValidName` only rejects empty names, a set of forbidden characters and a few reserved names. There is no length limit. The name becomes a file name, and a few hundred bytes is more than some folders accept, so every save of that profile fails with no word. I'll cap names at 64 bytes, which I hold in a constant beside the other size constants. The test should pin the boundary: 64 'a's are valid, and 65 or 256 are not.

In `LoadUsers`, when some listed names are unusable, the list is renamed aside through `SetAsideDamagedFile`. The good players are kept in `mUsers`, but nothing writes a new list. The old file is gone, so the kept players exist only in memory until `Save` runs, and a game ended before that loses them all. I'll move the list-writing half of `Save` into its own `SaveList` and call it right after setting the file aside, but only when `kept > 0`. With no players kept, an empty list on disk adds nothing over no file. `Save` then calls `SaveList` as well, so the file format stays in one place. The list test should check that `users.dat` exists again and holds exactly the kept names.

`LoadProfile` has three exits: no file, a damaged file, and a good file. Only the good path reads the saved board. A damaged file is replaced by a fresh `PlayerProfile` that keeps only the name, so the player's volumes are thrown away along with the broken progress. I'll carry `mSfxVolume` and `mMusicVolume` over into the fresh profile. I'll also fold the three exits into one flow ending in a shared tail. That tail clamps progress on every path, and the board reader stays gated on a successful read.

Clamping now lives in the game: `ClampProgress` becomes a `GameApp` member that takes the profile. `LoadProfile` reaches it through a dynamic cast of `gAppBase`, so the manager still works without a game app, as in tests. This replaces the single call after `LoadUsers` in `StartAfterLogos`, which only ever covered the startup player. Switching players goes through `LoadProfile` too, so it gets clamped as well. The clamp also gets stricter. The level is held within the longest level list of any game type in the stage, because the game type is not saved. Score and pearls are not allowed below zero. The tile set is clamped only when tile sets exist. A test with out-of-range values on disk should show them pulled back in.

Deleting a player today erases the registry key and forgets the profile, but leaves the player's file on disk. A new player of the same name would then silently inherit or overwrite it. I'll have `DeleteUser` keep the file under another name, through a helper I still need to write next to `SetAsideDamagedFile`. After that, a profile file that has no list entry can only belong to a player the list lost.

That rule is what the new `AddNewPlayer` relies on. It adds the player, and if a file of that name exists, it reads it through `LoadProfile` instead of letting the next save overwrite it. A damaged file there is set aside by the same path. The name dialog probably has to call `AddNewPlayer` instead of `AddUser`, and that caller still needs a look. Tests should cover both cases. Deleting a player and re-adding the same name starts afresh. Adding a name whose file is still on disk brings back that file's progress.